Restoring from the Trash currently accepts paths that point into the helper's own staging subdirectories inside the Trash, so long as the path resolves inside the real Trash. Those directories hold items that are on their way in or out. They are not trashed items and must never be handed to a restore. The fix should refuse any such path, whether it is spelled with different letter case or reached through a symlink elsewhere in the Trash. A refused restore must leave the staged content where it is.

Right now checkTrashedPath normalizes the requested path and checks that it lies under the Trash. It then resolves the item's parent directory and requires that this real parent be the real Trash or sit under it. Nothing there stops a path whose components include one of the helper's staging directories. A request like ".Trash/<staging>/deep/item" passes both checks and would restore something that is only sitting in staging in the middle of an operation.

I'll add a small check that walks the relative part of a path, meaning everything after the Trash root, one slash at a time. For each component it asks whether the component begins with ProtectedPatterns::stagingNamePrefix, comparing with tolower on unsigned char because the Trash's volume may well ignore case. I run it twice: on the normalized path minus the trash prefix, and on realParent minus realTrash. The second pass catches a symlink inside the Trash, such as "staged", that points at a staging directory. The plain spelling wouldn't match the prefix, but the resolved parent does. Both substr calls are sound because the earlier checks have already proved that each path starts with its root. Checking only the first component wouldn't be enough, since staging directories might be nested or reached indirectly, so I scan every component.

The restore test should add a staging directory with a file deep inside it and a symlink to it. It should then expect refusal for the direct path, an upper-cased variant, and the path through the symlink. Finally it should confirm that the staged file's contents are left as they were.